The reply-length fuzz check runs its located-frame oracle on every prefix of every reply. Because that oracle is cubic in length, long fuzz inputs stall the harness. Long replies should still be checked in full, and short ones exhaustively, without the fuzzer slowing to a crawl.

Today CheckLength walks every prefix of the reply, from empty up to the full size. On each prefix it calls CheckLocated, then compares LocateReplyFrame against ExpectedReplyLength. CheckLocated is the expensive oracle, cubic in the prefix length, so one long reply costs roughly the sum of cubes over all its prefixes. That buries the fuzzer in a single input. The cheap checks, LocateReplyFrame and ExpectedReplyLength with the FUZZ_CHECK on their agreement, are fine to keep on every prefix.

I'll gate only CheckLocated. It runs on every prefix up to a fixed threshold (a new constant, 128) and always on the full reply. Short replies keep exhaustive coverage, and long ones are still validated whole. I prefer this to capping the input size, which would drop long replies entirely, and to sampling prefixes at random, which makes runs harder to reproduce. The condition uses <= so that both the threshold length itself and i == reply.size() are included. The comment should record the reason: the oracle is cubic. No other code needs to change.